Two VST3 test files each carry their own copy of the helper that saves a screenshot PNG into a "screenshots" folder under the working directory. The copies already differ slightly. I want one shared helper that both tests use, so future changes happen in a single place.

Today the view-sizing test and the other VST3 boundary test each define a free function, keepScreenshot. Each one resolves "screenshots/<name>.png" under the current working directory, creates the parent folder, deletes any old file, opens a FileOutputStream, and writes a PNG, calling ADD_FAILURE if the stream fails to open or the write fails. The bodies are the same apart from small things: one uses a named PNGImageFormat local, and only one has a doc comment. Because they are two copies, they can quietly drift apart, and a third test would probably add a third copy.

I'll move the function into a shared Screenshots.h, plus a source file if the build needs one, and include it in both tests. I'll keep the name and signature so no call sites change. The test target's sources probably need updating too. I still need to check that the helper ends up with external linkage and is not defined twice, because both tests previously had it at namespace scope. A good check is that both tests still write their PNGs to the same paths as before.